When the user closes the main window while a command is waiting for a pick in the drawing window, the drawing window should end with the program. It should first ask about unsaved changes. If the user keeps the drawing, both windows stay and the pick goes on. If the user lets it go, the pick is cancelled, nothing more is written, and no further messages appear.

Today DrawingWindow::Wait loops on processEvents until answered_, and cancels the question whenever the window is no longer visible. Once it returns, if the window was closed while asking, it checks OnlyWindowLeft and calls QCoreApplication::exit itself. That path assumes the user closed the drawing window. When the main window is what closes, the drawing window stands in for the host and has to go along with it. So I need an entry point, EndWithProgram, for the main window's close handling to call. It runs MaySetDrawingAside first, and a refusal returns false so the close can be ignored. Otherwise it sets ending_, cancels an unanswered question, hides, and returns true.

Because Cancel may already have set answered_ before the hide is processed, the loop should only cancel when the window is invisible and still unanswered; otherwise it could cancel twice. Once ending_ is set, the after-wait branch must not call exit again. The platform also needs a way to stay silent while the cancelled command unwinds, and TForm1::closeEvent has to respect a veto. The test should close during a pick: first refuse at the save question and check that both windows stay with the Point question live, then discard and check that both windows hide, the question returns to None, and nothing more is shown or written.